Today the grid, not its column collection, owns the sort marking: the list of sort-marked columns, their order and the pending notification. So the column collection can delete or clear columns, or finish a batch update, without the marking knowing. Removed columns can stay in the marked list, and markers set inside BeginUpdate/EndUpdate are not put in order when the update ends. The marking should belong to the columns and stay consistent with them as columns come and go. Whether a second marked column is allowed should still follow the grid's multi-sort-marking option.

At present the grid's Private struct holds a unique_ptr to TSortMarkingEh. The constructor builds it from the columns collection, and SortMarkedColumnList, SortMarking, SortMarkingChangePending, RebuildSortMarkedColumnList and the Ctrl KeyUp handler all reach it through d_->sortMarking. TDBGridColumnsEh::Delete and Clear destroy column objects, and EndUpdate only calls Update(nullptr). None of these tell the marking. The marking can therefore keep a raw TColumnEh pointer to a column that is already gone, and a marker or index given during an update is not rebuilt at the end of it.

I'm moving ownership into TDBGridColumnsEh. Its constructor creates the marking over *this and exposes it through SortMarking(). Delete and Clear call Remove on the marking before the column is reset. EndUpdate returns early while nested and, at the outermost level, rebuilds the marking before Update. The columns are the ones that know when a column dies, so tying the marking to them closes the gap. The other choice is to keep the marking on the grid and have the grid hook every column removal, but that would spread the bookkeeping across two owners. TColumnsEhList also moves into its own header so the marking can use it without pulling in the collection.

The marking still needs to know whether multiple marks are allowed, and that comes from the grid's dghMultiSortMarking option. A new private ConnectSortMarking gives the marking a rule that reads d_->optionsEh at call time. It does not copy the flag, so later option changes still apply. The constructor calls it right after the columns are created, which is the earliest point where SortMarking() is valid. Every accessor on this side goes through d_->columns->SortMarking(), and the Private member goes away. Other grid code that touched d_->sortMarking still needs a look.

Tests should cover several cases. Deleting a marked column drops it from SortMarkedColumnList. Clear leaves the list empty. Markers set inside nested BeginUpdate/EndUpdate appear in order only after the outermost EndUpdate. Toggling dghMultiSortMarking after construction changes whether a second column can be marked. A Ctrl release still fires the pending notification once.